The About dialog's title and its two links stay hard-coded for a light desktop. Under a dark palette the title stays black and the links keep a fixed grey box with blue text, which is glaring or unreadable. A screen reader also gets nothing useful from the links: they are not announced as links, their caption is not read, and they cannot be activated from assistive tech. The title and links should follow the active palette and update when it changes back. The links should behave as real, pressable links to a screen reader. Tab order should also work in reverse.

TaviLink paints itself with fixed colours today. It fills its rect with grey 192,192,192 and draws the caption in pure blue, whatever the application palette says. The title label in the About window is probably the same, with black text set up front. Under a dark palette that gives a glaring grey box and a black title on a dark window. For accessibility, a TaviLink is a bare QWidget, so a screen reader sees an unnamed generic object with no link role and no way to press it.

For colour, I want the link to take its pair from the shared palette-colour helper, the same one Form1Window now uses for its own colours, rather than adding a dark-mode branch in the widget. Blue link text on the dark base has too little contrast, around 3.6, so under a dark palette the base colour and the base's text colour should stand in. The light palette must still give the familiar grey. Because the pair is read at paint time, a palette change back to the original should repaint correctly without extra bookkeeping. The title label needs the same treatment so that it follows WindowText.

For the screen reader, a QAccessibleWidget subclass with the Link role fits best. It reports the caption as the Name, with CRLF folded to a plain newline, but only when no explicit accessible name has been set. It marks the state as linked and puts a press action first, and that action calls the link's own Open so it goes through the same desktop services path as a click. I install the factory from the TaviLink constructor. That is repeated per instance, so I should check that installing the factory more than once is harmless.

The tests belong in the About test class. In the first, I set the dark palette, open the dialog, and check that the title's WindowText is white. I grab the home link and check that a pixel near the bottom-right corner is 42,42,42, the dark base, and that at least one pixel is white, so text was drawn in the base's text colour. I check pixels rather than a property because the link colours exist only in paintEvent. Then I restore the original palette. The palette change reaches the widgets through an event, so I wait with QTRY for the title to go back to black and then check that the link background is grey again. Restoring the palette also keeps the later tests in the class clean.

The second test queries the accessible interface of the home link. It checks the Link role, the exact two-line name with the Japanese page title and the URL, the focusable state, and that an action interface exists. It then performs the press action and checks that the services fake recorded exactly that URL. I also extend the existing focus test. After tabbing forward, Shift+Tab should walk back through the mail link, the home link and OK, so the links stay reachable by keyboard in both directions.